The main window's control handles have names that say nothing about what they are. picOther, lblOther, lblAbuthelp, Frame1 and Frame2 give no hint of which panel, header, link or page frame each one is, so the layout, painting and panel animation code is hard to follow and easy to get wrong. I want every handle named for the control it holds, with the handles grouped by the navigation panel they belong to. The window must look and behave exactly as it does now: same controls, same Tab order, same layout, same panel toggling.

Right now MainWindow keeps its child windows in a flat Controls struct. The members are ScanNow, picOther, lblOther, lblStartup, lblOptions, lblSettings, picHelpAbout, lblAbuthelp, lblHelp, lblAbout, lblTitle, Frame1, Frame2 and ApplyStartup. CreateControls builds them in Tab order. Layout sizes the navigation column to its widest caption and places the links under each header. SetPanelHeight and MovePanel animate the two collapsible panels, Paint fills the column and draws the rule under the title, and ShowPage swaps the list, tools and settings frames. Every one of these reads c_ by these names.

The trouble is only naming. The "pic" and "lbl" prefixes describe what kind of control each one is, not what it does. The names follow no single rule. lblOther is the "Startup Settings & Tools" header, lblAbuthelp is the "Help & Support" header, and I can't tell what that spelling is meant to mean. Frame1 and Frame2 are the tools page and the settings page. SetPanelHeight reads confusingly as a result, because "other" ends up meaning both the settings panel and the panel that isn't being toggled. So I'll give each handle a role-based name: settings_panel, settings_header, startup_link, options_link and settings_link for the first panel; help_panel, help_header, help_link and about_link for the second; and page_title, tools_frame and settings_frame for the page area. In the struct I'll split the declaration so each panel's handles sit together under a short comment naming the panel.

I'm leaving ScanNow and ApplyStartup as they are. They already say what they are, and they are probably used by command handling and other code beyond the functions above, so renaming them widens the change for little gain. I also considered putting the panel handles in arrays indexed by the Panel enum, since panel_open_, panel_twips_ and kPanelSteps are already indexed that way and MovePanel builds its link list with a ternary. That would change how the code is structured, not just what it is called, and it would mix a refactor into a rename. Plain renamed fields keep this purely mechanical.

What makes it safe is that nothing except identifiers changes. Creation order stays the same, so Tab order stays the same. The control IDs, captions, styles, colours, fonts and the MoveWindow and SetWindowPos arithmetic all stay as they are. In SetPanelHeight I'll keep the local RECT called other; it now sits next to c_.settings_panel, which already makes its meaning clearer. One thing to check is the continuation lines of the multi-line CreateLinkButton calls. Their alignment depended on the old name lengths, and the longer for-loop over the five links may go past the project's line-length limit, so I'll run the formatter afterwards.

The struct declaration in the header changes together with this file. Beyond that I still need to search the whole project for any remaining c_.picOther, lblTitle, Frame1 and similar uses, for example in command or notification dispatch or in the page classes if they ever reach into MainWindow. The compiler will catch any I miss, because the old members will no longer exist.

For verification, a clean build is the main check, since any missed reference fails to compile. After that I want to exercise the window by hand or with any UI test we have. The navigation column width should match its widest caption. Each panel should open and close and push the help panel down the same way as before, and an open panel's header should still be invalidated so it shows light grey. Switching pages should show the right frame with the title "Startup List", "Options" or "Settings". Tabbing should still go from Instant Scan through the panels and the page to the apply button.